When the probe (Vigilo32) cannot create its single-instance lock file, it silently runs unguarded. A second probe could then run beside it, and the two would overwrite each other's vigilo.dat. It should instead report why the lock failed and exit.

Right now the probe's main catches zv::HostError from AcquireNamedMutex and throws the error away. The comment there argues that watching unguarded is better than not watching. I don't accept that trade. Without the lock, two probes can run side by side and clobber each other's vigilo.dat. The mapper gets the same handling for its own lock: it reports the failure and returns 0.

I can't show a message box before QApplication exists. So inside the catch I only keep error.what(). After the application name is set, I report kLockFailure plus that text through ShowProbeError and return 0. The reporting moves out of TForm1::ReportError into a free function so it works without a form. It probably still echoes to standard error and skips the box when running unattended. A test should put a folder where each lock file belongs, then check that both programs exit 0 and print the lock path followed by ": ". It should also check that neither vigilo.dat nor WINDIR.TMP appears.